The delete-window tests still use their own way of driving modal windows. They register an expected window by name, trigger the menu, and use local helpers for reading text boxes and pressing buttons. The sibling form tests (correction, wallet, option) are moving to the shared helpers, so this file is now the odd one out, and each file keeps its own copy of the same plumbing. I want the delete tests to open and drive their window the same way the others do, through the common helpers. I also want each test to check one thing, as its name says.

Today `SakujoFormTest` derives from `MonthViewTest`, and its `sakujo` helper calls `expect_window("Sakujo_form", drive)`, selects the row and then calls `trigger("MenuSakujo")`. Inside the callbacks the tests read boxes with `box_in` and press buttons with `press`. The correction tests have the same shape with `Teisei_form` and `MenuTeisei`, and the wallet and option tests already use `open_with` and `click` from the testing namespace. So the delete file is mostly restating plumbing that now lives in shared code, and it does so with a different vocabulary.

The entry-editing windows, correction and deletion, have the same needs: select a grid row, open the window from a menu action and drive it. So I'll give them a common base, `EntryEditTest`, and have both fixtures derive from it instead of directly from `MonthViewTest`. Then `sakujo` becomes select-then-`open_with("MenuSakujo", drive)`, and it no longer names the window object itself. I'll take `drive` by const reference, as the wallet and option helpers do, since it is only forwarded. I could keep `expect_window` and only rename the box and button helpers, but then this file would still be the only one that arms a watcher by window name before triggering. The point is to have one way of opening a window.

The callbacks become mechanical: `box_in` turns into `box` and `press` turns into `click`. The expectations stay the same. The amount shown in `Sakujo_Kingaku` still matches the row, the name and wallet boxes still read 外食 and 保険料引落口座, and the ways of keeping the entry (やっぱりダメ, Escape, closing, Return with focus on やっぱりダメ) still leave everything as it was.

The Delete-key test is the awkward one. It does not open the window through a menu. It presses `Qt::Key_Delete` on `grid1()`. That means `open_with` does not fit, so I'll queue the handler with `modals.next`. Because nothing else will activate the dialog for me on that path, the handler has to call `make_active(d)` first, before it reads `Sakujo_Tekiyo` and presses 削除. The part where I change the selection to row 1 while the window is open must stay. It is the real point of the test, showing that the entry on screen is the one deleted, and afterwards `syusi[1]` is still 給料 and `syusi[3]` is 引き出し, with `kensu` at 4.

That test also carries a second check, tacked on at the end. It selects row 5, past the last entry, triggers `MenuSakujo` and expects the message 削除すべきデータがありません。 with `kensu` unchanged. This has nothing to do with the Delete key, and the test name has to stretch to cover both. I'll drop it here and shorten the name to what remains. Before I do, I need to confirm that the empty-row message is asserted somewhere else, or add it to a separate test. Otherwise the rule that the row after the last entry cannot be deleted loses its only guard.

The correction test file needs the same treatment at the same time, since both will share the base. The other form tests that hold their own copies of `box` and the using-declarations can drop them in favour of the shared header. What the tests should still pin down stays the same: deleting closes the gap and every total, balance and grid follows; deleting the only entry leaves an empty grid; every way of declining changes nothing; and the Delete key removes the entry the window shows, not the one selected later.